Every edit currently makes the undo history compare a full copy of the document taken before the edit with the document after it. On a large campaign that copy and comparison cost as much as the whole document, even when one ship changes. The history should instead be built from the records an edit actually writes, so one step costs about as much as the edit did. Armament edits, which renumber references in ships and in scenario forces, should count only the records whose references really move. Record names quoted in messages should look the same wherever they appear.

Right now the document holds its six lists as plain `CArray`s. Anything can write to them through `operator[]` or a range-for. Because nothing knows which records were written, the history has to copy the whole `CBrinnowDoc` before an edit and diff it against the result afterwards. I want each list to track the records written through it from a chosen moment. A `StartRecording` on the document starts that for all six lists, and the history collects what they kept as one step. Reads stay free, and writes go through an explicit `Modify(i)` or a whole-list change.

The switch to the new list type reaches this file in a few places. `SerializeList` takes the new list type. When storing, it only reads the records, but `Serialize` is a single non-const member that handles both directions. So I iterate const references and `const_cast` for the call, with a comment that storing only reads, rather than marking every record as written on each save. Loading clears and reserves as before. `UseLargePages` needs a mutable pointer, and the list probably hands out its storage only as const, so it also gets a `const_cast` on `Records().data()`. That is fine because the list has just been cleared and nothing is being recorded during a load.

The main behaviour change is in `ShiftArmamentReferences`. The loops take non-const references to every ship and every scenario force. Under recording, that would mark every ship and every scenario as changed even when no reference moves, and each armament edit would cost the whole list again. So I split the existing condition out of `ShiftReference` into `ReferenceMoves`, and `ShipMoves` and `ForcesMove` test it first. `Modify` is called only on a ship or scenario that will really change. For a scenario I check all forces' ships first, then modify once and shift every ship in it. `ShiftShip` on a ship that does not move changes nothing, so the result equals the old code.

I add `delta != 0` to `ReferenceMoves`. A zero shift used to add zero harmlessly, but now it would count as a write. The rest of the condition is read exactly as before: a reference at or above `from` moves, except that a reference of zero or below stays put when `delta` is negative.

`QuotedName` escaped control bytes and cut names at 40 characters with an ellipsis. A new campaign check quotes names in its findings too, so the shaping moves to a shared `ShownName` in `messagenames.h`. Here only the quoting and the CP1252-to-UTF-8 conversion remain. I still need to confirm that `ShownName` keeps the same escaping and cut, so load-failure messages read as before.

Beyond this file, the header changes the member types and adds `StartRecording` and `SetPathName`. Every caller that wrote through `m_ships[i]` or used `std::rotate` on a list has to move to `Modify` or `ChangeAll`. The history's tests record on the live document with `DocumentChange::Recorded` instead of `Between`. The tests should pin several things. Edits that are taken back leave an empty change. One ship modified costs one list and far less than rewriting the list. Undo and redo restore the exact bytes. An armament removal touches every list it moved, and a shift that moves no reference, or has a delta of zero, records nothing.